The map tests, the map benchmark and the app wiring tests each spell out the same AO-16 Keplerian record field by field. These copies can drift apart, and every test that needs it is cluttered. I want one shared definition that every map test reads from.

In this map test file, `polar()` builds an `elements::KepRecord` by hand: name "AO-16", catalogue 20439, epoch 26/343.4, inclination 98.6, RAAN 40, eccentricity 0.001, argument of perigee 90, mean anomaly 10. It then sets `mean_motion` from its parameter and `beacon_mhz` to 437.025. The benchmark's `sample()` and several app fixtures repeat the same field list, and the date-line test repeats most of it. Having the orbit copied in four or five places means a change to the test satellite has to be made everywhere, and a slip in one copy goes unnoticed.

I'm moving the record into a shared test header, `station/tests/map_satellite.h`, with a `station::testing::map_satellite()` function. Each caller keeps only the fields it actually varies. `polar()` still overrides `mean_motion` so its parameter keeps working, and it keeps setting `beacon_mhz` because the helper doesn't, at least in the callers that set it. That override should stay even though the default of 14.3 probably matches the helper. The existing test expectations need no change: they should pass exactly as before, which confirms the extracted record is identical.